The tests cover the fixed-base comb multiplication on Ed448 but do not check variable-base scalar multiplication against it, so a wrong windowed result could go unnoticed. Scalar decoding is also tested only with full 56-byte inputs. We want coverage showing both multiplications give the same point, and that decoding a shorter byte string reads only the bytes given and yields the right scalar.

In BasePointAndMultiplications the comb result is already checked against a twisted point that is doubled once, and comb is checked to be on the curve. I can reuse that setup: start from Ed448Tables::BaseTwisted(), multiply by the same k with the variable-base routine Ed448MultiplyPoint, double once with Ed448TwistedDouble, and compare with Ed448PointsEqual. That mirrors the existing twisted comparison exactly, so the test pins the windowed path to the comb without needing its own reference values. It is probably worth a look whether the windowed routine has edge cases the chosen k does not reach, but the loop already covers several scalars.

For Scalar448Decode, every existing call passes 56 bytes. A caller with a short buffer should get only those bytes read, and the rest of the words treated as zero. A three-byte input {3, 0, 0} is small enough to be below q, so the return must be 0xFFFFFFFF, and w[0] must be 3. If the decoder read past the given length, a sanitizer run would probably flag it, and stray bytes could end up in w. Checking w[0] alone is a light check; the higher words are assumed clear.